The envelope generator's lane kernel, which steps up to four envelopes at once, is written against GCC/Clang vector extensions and the old four-double type. It also needs a diagnostic-suppression header that is left open to the end of the file. So it builds only on compilers with those extensions and stays apart from the filters, which are moving to the project's portable lane type. I want the kernel on that shared lane abstraction, with no suppression header, so it builds wherever the lane type does. Its output must stay sample-for-sample identical, and its vectors must still live in registers.

Today `LaneKernel` keeps seven `dsp::DoubleQuad` vectors (firstPower, firstSum, lastPower, lastSum, below, above, v) next to its per-lane tables: powers, sums, bounds, values, signs, ends and output pointers. `groupFrom` builds a 64-byte GCC vector of doubles from powers and sums with memcpy. It computes p × start + s, XORs in a sign-bit vector made by casting a vector of `sign`, and narrows the result to an eight-float vector with `__builtin_convertvector`. `clampedBelowAtZero` reinterprets the floats as ints and masks them with `~(x < 0)`. Results reach the output blocks through memcpy. `QuadLaneMathsBegin.h` is included and never closed, because GCC reports its diagnostic only after a function is compiled.

Everything there is tied to compiler extensions. The filter code is already being moved onto `simd::Lanes`, with `select` replacing vector ternaries and `convert`/`store` replacing the builtins and memcpy. So I'll write the kernel on the same type. Quad becomes four doubles, Eight becomes eight floats, and groupFrom works on eight doubles. I'll load powers and sums, multiply by the scalar start and add, which needs scalar operands. Then I'll get sign's bit pattern as an int64 via memcpy, XOR it into the bit-cast values, cast back and convert to float. The clamp becomes a bit-cast to int32 ANDed with the inverted comparison mask's bits. Stores go through `.store`. A scalar loop would be more portable still, but it would throw away the one-register eight-double path on AVX-512, which is the reason this function exists.

The less obvious part is where the tables live. `endSegments` passes `values[k]` by reference into `arrive`, and the envelopes' calls see the tables. If the tables sit inside the kernel, the kernel object's address escapes, and the compiler may then keep the Quad members in memory instead of registers. With a wrapper class that risk seems larger than with a raw vector type. So I'll move the tables into a separate `LaneTables` struct, owned on the stack in `runLanes` and held by reference in the kernel. That leaves the kernel's own members as the vectors, the envelopes, the count, the flag and one reference. The constructor's explicit initializers for the vectors go away. They are probably filled by `loadVectors` before any use, and I'll check that.

I'll keep the edge cases exact. A sign of -0.0 has only the top bit set and 0.0 has none, so the XOR flips the sign and nothing else. In the clamp, NaN and -0 both compare false against zero and pass through unchanged, as the comment promises. `signedBlocks[k] + i` need not be 32-byte aligned, so `Lanes::store` must do an unaligned store as memcpy did; I still need to confirm that. `alignas (32)` stays on powers and sums. The `never` sentinel and the `nextEnd` test in makeGroup keep their meaning; they now just read through `t`.

Several other things change with it. The includes switch to the lane headers, and the open-ended suppression include is dropped with nothing left to close. The helpers that take or return lane values get the lane-inlining macro. `runLanes` is built again for `arch=x86-64-v4` and `avx`, so those helpers must inline into each clone and not fall back to a default-target copy. `dsp::allOf` becomes `simd::allOf`. Whether any other user of the old quad type or the suppression header remains needs a look.

A test should compare the kernel's signed and clamped outputs bit for bit against stepping each envelope alone. It should cover one to four lanes, negative amounts, values crossing zero so -0 and negatives hit the clamp, segments ending inside a group, block lengths that are not a multiple of eight, unaligned output offsets, and envelopes whose settings move. It should also check that the kernel builds and gives the same results under each target it is built for.